Tests and tools still open SQL statements on the raw SQLite handle of the database just to count or hash rows. That ties them to the storage engine and bypasses the table layer. Everything they need should be reachable through the table and field API: reading values, writing them, clearing them and checking for null. The results must be the same as the data the store itself holds.

The digest helper and the test that counts tests without readings both call `Database->Handle()` and step through `sqlite3` statements directly. I want them to walk rows through `TTable` cursors with `ForEachRow`, so the store becomes the only place that knows about SQLite. For that, `TField` has to read and write through its owning table's private implementation. `Value`, `IsNull`, `Clear`, `SetValue` and the typed setters will all delegate to `m_table->d` with `m_index`, which means including `TTableImpl.h` here. One path keeps the store the single source of truth for the current row, and `DisplayText` keeps formatting whatever `Value()` returns.

The edge cases sit in the conversions. `Clear` writes an empty `QVariant` so the field reads as null. `SetAsInteger` widens to `qint64`, so integers come back with one type id, which matters because the digest hashes `typeId()`. `SetAsDate` and `SetAsTime` store null for an invalid date or time rather than an invalid value. A test should pin down several things: a cleared field reports `IsNull`; integers round-trip as 64-bit; an invalid date reads back as null; and the digest stays stable across repeated imports of the same card.